Three test and probe sources each carry their own code to find which table numbers still fit the computer's answered guesses, and which answer to a guess none of them could give. The copies differ slightly and can drift. One shared version is wanted in the test support library so they stay consistent.

Today one test file has private helpers that list the table numbers agreeing with the first rounds and pick an impossible answer. A Qt test rebuilds the same logic inline for round one, using a std::set. The probe player keeps its own candidate table and an impossible() method that returns 0 when every answer is possible. I will declare both helpers in the support header next to playround and move the bodies into its source. The callers then use the shared versions. The probe keeps its fallback of 0 through value_or(0). The std::set include goes from the Qt test, and the table member goes from the player. The set include in the other test file probably still needs a look.

The edge cases are the guess itself and the earlier guesses. Agreeing leaves out the computer's earlier guesses, and impossibleanswer skips the guess. Codes are tried in a fixed order, starting with four minuses. For an existing test to pin this down, the Qt case should still find an answer after one round. The probe's inconsistent ending should keep producing the same codes.